A hint shows the word it found, but not what that word would score. Player One's "This Round" and the words box should show the hint's score without using up any premium or changing a total. Clear should bring the previous round score back, and scoring the move should keep its own real score.

The hint code will save Player One's round into b.roundBeforeHint before putting the hint's score into scores[0].round. takeBack then restores it on Clear, but only for the lower side, and resets it. The gap is in this file. When the player touches Score after a hint, scoreStandardMove and scoreMove compute the real round. If the saved value stayed set, a later takeBack could write a stale pre-hint round over a move that has already been played. So both scoring paths must drop b.roundBeforeHint once the move is actually going to score.

In scoreStandardMove, the reset goes after the placement check has passed. A refused placement keeps the move, and the existing comment says it keeps the live score too. A Clear after that refusal should still restore the pre-hint round. In classic scoring there is no refusal, so the reset goes at the top, next to endLiveScore. Tests should cover three cases: hint then Clear gives back an empty round with totals and premiums unchanged, hint then Score gives the same result as playing by hand, and both hold under classic and standard rules.